The QR encoder sources and tests don't match the project's formatting style. Short switch cases are spread over several lines, test tables are not column-aligned, and includes are in the wrong order. The code should be reformatted to the house style with no behaviour change, so formatting checks pass and future changes produce clean, readable diffs.

In SegmentBits, each case of the mode switch spends two or three lines on a single assignment and a break. The numeric case computes 10 bits per three digits plus 4 or 7 for the remainder. The alphanumeric case uses 11 per pair plus 6. Byte uses 8 per character, and the default (kanji) uses 13 per pair. The same layout appears in PutSegment and in Capacity, in other files. The formatter's current settings probably allow short case labels on a single line, so I collapse each case to one line. The expressions stay character-for-character identical.

I don't reorder the cases or rewrite the arithmetic. The default branch still covers kanji, and the return still adds 4 plus the count width from VersionInfo. The tests need the same pass: the header under test goes first in the includes, and the case tables get aligned. The existing SegmentBits table already fixes these bit counts, so it should keep passing unchanged.